The source files do not follow the project's formatting style. Lines are wrapped at a narrower column than the configured limit, and access specifiers and include order are inconsistent. The code should be reformatted to match the style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In AppService::call, two statements are wrapped at a narrower width than the style now allows. One is the throw of OraError for an unknown provider, which carries ORA-06550 and "provider desconhecido: ". The other is the assignment of the ORA-00600 faultString in the std::exception handler. Other files have the same drift: access specifiers sit at column zero instead of one space in, "Helpers.h" is not sorted first among the includes, and a few test lines run past the limit. The cause is probably a formatter configuration whose column limit and indentation rules were never applied across the tree.

I am rewrapping only, so every token, string literal and error code stays as it is. The throw fits on one line at the new limit. The faultString concatenation does not, so it breaks after the '='. The existing tests for ORA-06550 and ORA-00600 should pass unchanged, and a formatter check in CI would keep the tree from drifting again.